The trailing comments on several struct members are not aligned the way the project's formatter wants them. This affects the fields of PathNode, LostRow, LostFolder and UnreachedSearch. Some comments sit one column off, and in other places comments in the same run line up at different columns. Nearby sources and tests have the same kind of drift: over-long calls that need rewrapping, and string-literal argument lists laid out differently. Running the formatter over these files should produce no changes, so that real edits are not buried in whitespace noise during review. This is a whitespace-only cleanup and must not change any behaviour.

The member declarations in these structs currently carry trailing comments that drift out of alignment. In PathNode, the comment on `depth` has three spaces before it, while the member above it is uncommented. In LostRow, the comments on `folder`, `node`, `parent`, `inFolder`, `self` and `decided` are padded out to a wide column. In LostFolder, `rowsLeft` and `upConflict` are padded to line up with `held`, which sits further down and is separated from them by plain members. In UnreachedSearch, `scopePath` is one column short of `scopeParts`, and `scopeNodes` does not line up with `keptOf`. My reading is that these were aligned by hand, or by an older formatter setting, and the current configuration groups runs of consecutive commented members differently.

I don't want to pick a column by eye and apply it everywhere. The fix is to let the formatter decide, and then to check that only whitespace before the `//` changes. When a comment follows a single uncommented declaration, it collapses to two spaces. When several comments sit on consecutive lines, they align to the longest declaration in that run. That is why `node`, `parent`, `inFolder`, `self` and `decided` move to a narrower shared column, while `folder` on its own drops to two spaces. No type, default, member order or comment wording changes, so layout, initialisation and the search logic all stay exactly as they are.

The same pass touches the tests and helpers. Long `rows.push_back` and `db.run` calls get split, multi-line SQL literals get broken onto their own line after the opening parenthesis, the `lostRowShapes` initializer gets its columns realigned, and lambdas in `find_if`/`any_of` get rewrapped. I need to make sure no adjacent string literals are joined or split in a way that changes their text. Concatenated literals stay the same string either way, but a stray comma inserted while reflowing would turn one argument into two. The shape names in `lostRowShapes` must keep their order, because tests probably refer to them by name or index.

A behavioural test adds nothing for a formatting change. What matters is that the project builds, the existing copy and lost-row tests still pass, and a second formatter run leaves every touched file unchanged.